When the app starts up again, every unfinished download that has a share address gets resumed. That includes downloads the user had deliberately paused, which then start running on their own. The fresh-link lookups for all of these downloads also fire at the same moment instead of one after another. After a restart, downloads the user paused should stay paused. Recovering links for the others should be orderly so the extraction side is not flooded.

Right now `restore` walks the saved entries. It skips the ones another window owns and marks the rest Paused only when `resume` is off or the address is empty. Everything else goes straight into `reextract` inside the loop. So a row the user paused is treated like an interrupted one and gets a new link and Waiting state, and every lookup is launched at once. The first fix is an extra `e.state == history::State::Paused` check in the paused branch. Such a row is saved and enqueued as paused exactly like the no-resume case.

For the rest, I plan to collect the ids in a `toRestore_` member and keep the reextract callable in `reextract_`. A `restoreNext` step takes the first id, re-reads the row from `store_`, and asks for a new link. It then calls itself from the callback, so there is only ever one lookup in flight. If the row is gone at either point, it just moves on. An empty link still marks the row Failed with the kept-part reason, and a good one sets Waiting and enqueues with the former link as before. Both paths now continue the chain, so a failure must not stall it. Storing `reextract_` means the callable has to outlive `restore`, and the header needs the new members. Tests should check that paused rows stay paused, that lookups run strictly one at a time, and that a failed lookup or a deleted row still lets the remaining rows get restored.